A tile file can lose its tail, for example when a download stops early or the disk fills up. It still begins with the JPEG signature, so it counts as a good tile today. "Fetch missing tiles again" then skips it, and it only shows up later as an unreadable JPEG when the job is woven into an image. Such tiles should be recognised as truncated when the folder is scanned. They should be counted and named as "truncated" in the log, the status text and the summaries, and fetched again along with the other bad tiles. That way a re-fetch leaves no broken tiles behind.

Right now the scan decides a tile is Good when the file starts with FF D8 FF. It decides Placeholder, Empty or NotJpeg on other grounds. Nothing checks the end of the file. A JPEG that was cut short passes as Good, so the re-fetch never asks for it again. The weave only notices it once decoding fails and it lands in `undecodable`. The cause is that the signature alone is not enough. A complete JPEG ends with the end-of-image marker FF D9, and a tile that lacks it has lost its tail.

I'll add a Truncated state: a file that starts like a JPEG but has no end marker near its end. Some encoders pad after FF D9, so the marker doesn't have to be the very last two bytes. I'll allow a small slack, with FF D9 anywhere in the last slack-plus-two bytes, and never search inside the signature itself. I'm not scanning the whole file for FF D9. The scan is supposed to stay cheap and only touch the first and last few bytes. Also, FF D9 can turn up inside an embedded thumbnail, so finding one somewhere in the middle would prove nothing. Decoding every tile would be exact, but far too slow for a folder scan.

Edge cases. A truncated tile can happen to be exactly the placeholder's size, so a size match can't short-circuit the decision. Placeholder still needs a byte or link comparison first, and otherwise the tail check runs. A file padded by exactly the slack is Good, and one byte more is Truncated. Files of one or two bytes stay NotJpeg because the signature check needs three bytes. `TileStateCount` goes up by one. `tileStateName` needs a "truncated" entry. Anything that treats non-Good, non-Placeholder states as bad should pick Truncated up automatically, but that still needs a look.

In this test I cut two bytes off an existing good tile, 6744_5088, so its FF D9 is gone. The healthy server should then be asked for ten tiles instead of nine, and the new tile's quadkey should be in the request set. The log line should read "10 of 12 tiles (missing 1, blank 5, empty 1, not a JPEG 1, truncated 1, partly written 1)". That pins down both where "truncated" falls in the breakdown and its wording. The final counts become stored 10 in the log and in the status text, and the project file must still be unchanged. Other fixtures need updating as well. The test JPEG bytes must now end with FF D9 or they would read as truncated. The job-folder test gains a row covering the placeholder-size case, the exact-slack case and the slack-plus-one case. The weave tests expect the cut-short tile to be counted as Truncated and listed as "(truncated)", and `undecodable` should be empty.